The catalogue has three gaps that I want closed. Its file, SQLite's files beside it and the folders made for it come out with whatever the umask allows, so usually other users can read them. Opening a file trusts whatever schema it holds, so triggers, views or extra tables of another program are used as they are. And a long query cannot be stopped partway. A catalogue this program makes should be private, and the program should say so when it opens one that others can read. Only a file that holds nothing, or exactly our schema, should be accepted. Callers should be able to stop long work without losing what the catalogue holds.

Today `Catalog::open` makes any missing folders with `create_directories` and lets `sqlite3_open_v2` create the file through `SQLITE_OPEN_CREATE`. Both follow the umask, so with the usual 022 the catalogue ends up world-readable. Whether the file holds a catalogue is judged only by the count of `sqlite_master` rows, `application_id` and `user_version`. If a file carries our id, every table, index, trigger or view in it is used as it stands. The schema itself sits in one `kSchema` string, and the version 1 to 2 upgrade repeats the `recordRest` definition inline.

For privacy I want this program to make the file itself before SQLite sees it, and SQLite should then only ever open with `SQLITE_OPEN_READWRITE`. That also makes the old comment true in every case: an existing catalogue is never made anew. The folder and file creation belongs in a small helper beside the store, probably in a new catalogfile header. That helper makes folders 0700 and the file 0600, and the -wal, -shm and name index files have to come out 0600 too, which still needs checking where they are made. For a catalogue that already exists I can only report, not repair, so after a successful open I call a process-wide readable notice when the file, its folder or a file beside it has a group or other read bit. A file made during this same open is private by construction, so the notice fires only when the file existed before.

That notice sits next to the existing wait notice, which today is a bare static `std::function` that the busy handler calls with no lock. If one thread replaces it while another calls it, the two race. So both notices go into one struct under a mutex, and they are called while holding it. A notice being swapped out or cleared is therefore never called.

For the schema, I move the preparation out of `open` into a helper that runs after the connection has been opened defensively, so that nothing stored in the file runs. The table definitions split into named pieces, so the same text both creates the tables and lets a check compare them against what is there. It also lets the upgrade reuse the rest-table definition. The logic then becomes: if the file holds nothing, set the page size, create the tables inside a write transaction after looking again, and switch to WAL; then, in either case, insist on our application id. A non-empty file of another program, or an "empty" one that still carries some pragma, is then refused rather than taken over; which of these cases `holdsNothing` lets through needs a careful look. After the version checks, `checkSchema` runs on the version found. Another process may upgrade the catalogue between that read and our write transaction, so I check again against the newer version before upgrading. Errors that carry no path still get the path added in `open`.

Stopping goes through `sqlite3_progress_handler`, which asks every 4096 virtual machine steps and points at the stored `m_stop`. The progress handler is therefore set or cleared whenever that function changes. When the stop fires, the statement fails and surfaces as `catalogueFailed`. An add should turn that into cancelled and roll back, which needs a look in the add path, using `stopped()`.

The tests should pin down several things. Under umask 022, the file, -wal, -shm and .names should be 0600 and the made folders 0700. The notice should fire once for a 0640 file and once for a 0755 folder, and never for a private catalogue. A stop should make duplicates, loadTree and remove fail, make an add return cancelled, and leave all 3001 entries intact. Foreign, blank and trigger-carrying files should be refused and left byte for byte as they were.